The owner and attribute tests of the file service are longer and harder to read than what they check. The SetFileSecurityW recorder in the set-owner test uses a private SID-to-text helper and a four-field tuple to compare the descriptor it receives. The table test also ends with a few failure checks for the desktop service that clutter it. I want the recorder to show, in one readable value, what was to be set and everything the descriptor holds. The header comment should be shorter and the extra tail checks should go, so the file reads as a plain statement of behaviour.

Today the recorder substituted for SetFileSecurityW does four separate things. It reads the descriptor's control bits and revision. It takes the owner and the group SIDs out of the descriptor. It converts each SID to text through SidText, a helper that wraps ConvertSidToStringSidA and LocalFree. It also computes a "bare" flag: the descriptor is valid and has none of SE_SELF_RELATIVE, SE_DACL_PRESENT and SE_SACL_PRESENT. All of this goes into a Received tuple, and the expectations spell it out as Received(OWNER_SECURITY_INFORMATION, true, "S-1-5-32-544", ""). That works, but a reader has to decode a tuple to see what was sent, and the helper and alias exist only for this one test.

Windows can already describe a whole descriptor as one string. I plan to call ConvertSecurityDescriptorToStringSecurityDescriptorA with the owner, group, DACL and SACL flags all set, and prefix the SECURITY_INFORMATION value. The recorded string then reads "1 O:BA" for the owner call and "2 G:SY" for the group call. If a DACL or SACL were present, a D: or S: part would appear in the SDDL, so "no DACL or SACL" is still pinned by string equality. Absent parts show up by their absence, and the owner and group use the short SDDL aliases rather than raw SIDs. If the conversion fails, text stays null and I record "invalid", so a malformed descriptor still fails the expectation visibly. SidText and the Received alias can then go, and the lambda shrinks to a few lines.

One thing this gives up is the explicit SE_SELF_RELATIVE check. The SDDL text looks the same for an absolute and a self-relative descriptor. The new string therefore no longer says which form was passed, and I accept that narrower check. The order of privilege calls is untouched: the calls vector still records "+SeTakeOwnershipPrivilege", "+SeRestorePrivilege", "+SeBackupPrivilege", "set" and the releases in reverse. The unresolvable-account case still clears calls and checks that nothing is enabled or sent. I drop the explicit "-> BOOL" on the lambda, since returning TRUE already gives the right type, but I should confirm that SubstituteProcAddress accepts the deduced return type.

The table test currently ends with three checks. A missing link through getDesktopItemAttributes expects -80018 with ERROR_FILE_NOT_FOUND. An unmapped account through setDesktopFolderOwner, under FakeWindowsXP, expects -80017 with ERROR_NONE_MAPPED. Finally it checks that the item link survived. These sit oddly after a loop that is about every method answering, and I remove them to keep the test on that one point. Before doing so I still need to check whether those error codes are covered elsewhere. If they are not, they should come back in a focused test of their own rather than be lost.

The header comment currently explains that getFileAttributes and setFileAttributes translate both ways between the attribute word and the FileAttributes peer. The tests themselves show that. I shorten the comment to the part that needs explaining: why SetFileSecurityW is replaced under Wine, and that the replacement records the descriptor and the privileges. The neighbouring desktop, volume and file-operation tests are getting the same tightening of comments and recorders, so this file should match their style.

After the change, the owner test should pin the exact SECURITY_INFORMATION value and descriptor text for both setFileOwner and setFileOwnerGroup. It should also pin the privilege sequence around the single "set", and the absence of any call when the account does not resolve.